When a zip archive contains a symbolic link, the link's stored target is always treated as OEM-encoded text, even when the entry's flags mark its name as stored in another encoding, such as UTF-8. The target should be decoded the same way as the entry's name, so links point where the archive intends.

Right now FinishLinksAndFolders copies link.target, replaces '/' with '\\', and passes the result through platform::OemToAnsiText for every deferred link. It never checks link.entry.Flags. So a target from an entry whose flags say the name is encoded some other way is still run through OEM conversion. That mangles any non-ASCII characters, and the mangled string then goes to LinkStaysInside. I want the target decoded exactly as the entry's own name is. The clean way is to route it through the shared StoredNameToText helper with the entry's Flags. Writing a second flag check here could drift from how names are handled.

I'm passing an empty string as the third argument. That probably means there is no fallback or base name, but I still need to check the helper's contract. I also need to confirm the helper does the '/' to '\\' conversion the old code did. If it doesn't, the separator handling has to stay here. Tests should cover a UTF-8-flagged link with a non-ASCII target, an OEM link whose target matches the old result, and the srUnsafeLink skip still firing for targets that escape dest_dir_.